The recorded-idle comparison no longer replays the idle steps as they were recorded. The idle loop now leaves a settled layout alone and judges convergence against a model-scaled threshold, so the comparison stops early or drifts. It should reproduce the recorded steps exactly: a step every tick, the stronger weights until the penalty drops below 0.01.

Right now `idle` builds a default `SolverOptions` and calls `idleStep` on every iteration. It drops `converging` once a step reports `stepped` and a penalty below 0.01. The program's idle step has changed: it now stops moving a layout that has come to rest, and elsewhere convergence goes through `converged` and a threshold scaled by the model's length. Going through `idleStep` therefore no longer matches the recording. The layout stops stepping once it settles, so the replay ends before the recorded run did.

I'll drive the solver directly instead. Each tick calls `penaltyStep` with weights 1.8 and 1.1 while converging and 1.0 and 1.0 after. Then it calls `layoutFaces` and `centreLayout`, and `converging` flips at the fixed 0.01 cutoff. Using `idleStep` with some option to keep stepping would still pick up whatever else it now does. A test should check that the replayed layouts match the recorded ones over the full step count.